On long tables, reading stops while each full batch of rows is computed, even though the computation already uses two threads, so a two-core machine is never reading and computing at once. Reading the next rows should overlap with computing the previous ones. Output order, per-row results and the refusal count must stay exactly as they are now.

Today `Gather` fills a single `batch_` and calls `ComputeBatch` once it holds `kBatchRows` rows. `ComputeBatch` gives the first half to a new thread on `lanes_[1]` and computes the second half here on `lanes_[0]`. It then joins, merges with `Take` and writes the rows. Batches under `kMinRowsToShare` stay on one thread. The reading thread does half the work and then waits, so no input is parsed while a batch computes. I plan to keep two batch buffers. When one fills, `StartBatch` first finishes the batch before it, which keeps the order. It then starts two workers on the halves of the full batch, on `lanes_[0]` and `lanes_[1]`, and flips `filling_` so reading continues into the other buffer. I rejected keeping the calling thread on one half, because then it cannot read. With both lanes owned by workers, this thread must not touch a lane until the join.

So `Finish` has to call `FinishBatch` before computing the partial tail with `ComputeBatch`. A destructor must also join the workers when a run ends early. The single-core path still computes synchronously. The threshold constant goes, because only full batches are ever shared now. The test needs more than two batches: 20000 rows. Each sampled row should match the same row computed alone, covering the half seams (4096/4097), the batch seams (8192/8193, 16384/16385), 12289 and the tail. Every 5000th row carries a vc of -1, and the test expects `refused` to equal `rows / 5000`, so refusals from both lanes of every batch must be counted.